Changes made in the property panel cannot be undone. Today the only undo the designer has brings back removed objects. A typed value, a clicked switch or a choice from a drop-down list changes the object at once, with no way back except editing it again by hand. Edit > Undo and Redo should cover these edits. Each one should be a single step named after its property row. Edits that change the designer itself should stay out of the project's history: autosave, help lines, rulers, language, zoom, preview and the save rows.

Right now the panel has three input paths, and each changes the object directly. CellClicked hands every non-edit row to ClickRow. DropDownChanged applies the chosen entry inline and sets Modified unless the row is CLanguage. CommitValue parses and limits the text, then runs GridRowCommit or the big switch on r->Index, ending with Modified = true, RefreshValues and PlaceHandles. None of these passes through anything that remembers the previous state. The designer now gets a history object that records steps for Insert and similar commands, so the panel's paths need to join it.

My plan is one helper that every path calls with the mutation as a function. RecordRow decides the target object. If there is one, it hands the change to History->Change with the row's trimmed Caption as the step name. If there is none, it just runs the change. Deciding the target belongs in its own function, RowTarget, because the selected object is not always what a row changes. Seriendruck, header and footer act on the DB form of the selection (DBFormOf). Raster, raster on and grid on act on its form (FormOf). The designer's own rows return nothing: CAutosave, CHilfEin, CLinealEin, CLanguage, Csave, CsaveAs, CPreview, Czoom. If the selection is the designer itself, that also returns nothing. Everything else targets the selected object. Recording against the wrong object would probably make undo restore the wrong state, so this mapping matters more than the plumbing.

CommitValue has to be split. The parsing and LimitTyped stay in front. The switch moves into CommitRow, which takes the row, object, text and the parsed v, i and p, so the history wraps only the real mutation. RefreshValues and PlaceHandles move out of both exits of the old body and run once in CommitValue after the recorded step. The GridRowCommit branch keeps its early return but now only sets Modified. A by-reference capture in the lambda is fine because the change runs synchronously inside RecordRow.

Drop-down rows need care. Clicking such a row only opens the list, and the choice is the actual change. So CellClicked calls ClickRow directly when IsDropDownRow is true and records otherwise. DropDownChanged becomes a thin wrapper around ApplyDropDown, which keeps the existing body including the CLanguage check on Modified. Language is also excluded in RowTarget, so it never becomes a step.

The header needs declarations for ApplyDropDown, CommitRow, RowTarget and RecordRow, plus the include of UndoHistory.h here. I still need to check that History->Change really captures the target's state before and after the function runs. I also need to confirm that an edit which changes nothing does not leave an empty step; both live in the history unit.

Tests should pin down several things. Committing a typed value, then undoing and redoing, restores and reapplies it, with the step named after the row caption. Clicking a drop-down row makes no step, while choosing an entry makes exactly one. Language, zoom, autosave and preview changes add no step. A header or raster change undoes on the form rather than on the selected child. After an undo, the grid rows and handles show the restored values.